Kanji from NEC's selection of IBM extensions (U+7E8A, for one) come out in Shift-JIS as IBM's own codes from 0xFA to 0xFC, where a PC-98 writes the NEC-selected code in 0xED/0xEE. In JIS they cannot be written at all: they become the substitute byte. Files written this way do not match what a PC-98 produces or expects. Each such character should have exactly one code in each encoding, the PC-98's: the 0xED/0xEE code in Shift-JIS and the matching row-89-to-92 pair in JIS. Both forms should read back as the same character, and IBM's codes should still read.

Today Shift-JIS output goes through the thread-local CP932 iconv converter. For a character that code page 932 holds twice, iconv picks IBM's code, so U+7E8A is written as 0xFA5C, while both 0xED40 and 0xFA5C read back as the kanji. JIS goes through EUC-JP-MS. Reading sets the high bits of a JIS pair and decodes it as EUC. Writing keeps the result only if it is two bytes, both at least 0xA1. EUC-JP-MS does not place NEC's selection in JIS X 0208 rows 89 to 92, so U+7E8A has no such pair in it and gets substituted.

The PC-98 codes these characters in the NEC-selected range. I want Shift-JIS and JIS to share one source of truth, and CP932 already decodes that range correctly. So I am dropping EUC-JP-MS and doing JIS through Shift-JIS with plain row-and-cell arithmetic. Reading a JIS pair becomes: convert it to its Shift-JIS code, then decode that with CP932. Writing becomes: find the character's Shift-JIS code, then convert that to JIS. The arithmetic is already duplicated in at least two other files, each with slightly different range checks. I will move it here as jis_of_shift_jis and shift_jis_of_jis and have those copies delegate. Whether every caller of those copies still behaves the same deserves a look afterwards.

For the NEC preference I could hard-code a table of about 374 entries. I would rather build it once: walk leads 0xED and 0xEE, and trails 0x40 to 0xFC that pass is_sjis_trail. Decode each code with a private CP932 converter and map the resulting UTF-8 back to its code. Holes such as 0xEEED and 0xEEEE fail to decode and are simply skipped. The map is a function-local static, so initialisation happens once and is thread-safe, and it does not touch the thread_local converters. When writing, I consult it only when CP932 has produced a two-byte code with lead 0xFA to 0xFC. A character CP932 already writes in JIS X 0208 proper, like ￢ at 0x81CA, keeps that code. Only IBM-extension outputs move to NEC's code.

In JIS, jis_of_shift_jis returns 0 for rows at or beyond 94. That covers user-defined codes from 0xF040 and any IBM code with no NEC twin. It also rejects invalid leads and trails, and anything above 0xFFFF. Zero then means substitute, just as a non-pair did before. Requiring a two-byte Shift-JIS result still stops look-alike ASCII fallbacks, such as the yen sign becoming a backslash, from slipping in as a pair. Half-width kana keep their own branch. shift_jis_of_jis does no validation, so it relies on the reader having already checked both bytes with is_jis_graphic.

Shift-JIS reading is unchanged: both 0xED40 and 0xFA5C still decode through CP932. JIS reading still reaches NEC's row 13 and now also reaches rows 89 to 92, because CP932 holds them.

The tests should pin down several things. U+7E8A writes as 0xED40 in Shift-JIS and as ESC $ B "y!" ESC ( B in JIS, and both read back. Across JIS rows 0x79 to 0x7C, every code that decodes should re-encode to a two-byte Shift-JIS code and an eight-byte JIS sequence. Each should round-trip, and the two outputs should agree through jis_of_shift_jis. The number of decodable codes should be exactly NEC's selection, and ideographs should come back at their own row and cell. A user-defined code should still substitute in JIS.